On a workstation that keeps its history in a local file, every start reads the database password from the system's credential store. That store may first ask the operator to unlock it, for a password that is never used. Only a server setup should ask for it.

Today ReadHistorySettingsFrom reads kPasswordKey from the store on every path that does not return early. So a workstation on its own file still touches the keychain, and that keychain may prompt the operator. I mean to read the password only when the effective URL parses to a Postgresql location. That follows the point that only a server takes a password. A narrower fix inside the store would not know what the database needs.

This has a knock-on effect. SystemCredentialStore::where() reports from systemRunning_. That flag is false until the store is asked, so before any ask it would wrongly claim file storage. The store needs to remember whether it was asked, and give a neutral message until then. Tests should pin down three things: a file-based workstation never asks the store, a Postgresql URL still reads the password, and where() before any ask. In this test file I only reflow the PrivateFiles value list to the line width. The eight ModeCase values stay the same.